A brand name can be of any length, even a million characters. Today the whole name is pasted into the fog-warnings card's "Every prompt names …" sentence and into accessible names, headlines and tooltips. A very long name should be cut off where a tooltip would cut it, so that these sentences stay readable and still end properly.

In the fog-warnings card, when every prompt has a consistency above zero, the "none" message builds "None. Every prompt names " + isolated(report.brand) + " at least once." with no limit on the brand. A huge name swamps the TextBlock, and the sentence never visibly ends. The same thing happens in the headline, the empty state, the source gap tooltip and the accessible names of rows. The fix should apply one rule everywhere: cut the brand at longestToolTip with text::truncated, the way a tooltip would show it. I call it inside isolated() so that the bidi isolation wraps the shortened name and its ellipsis. I don't want the truncation to split the isolation marks.

A short brand should read exactly as before, and a brand with no prompts still gets the "Every prompt names" sentence, since std::all_of is true of an empty range. The other places that use the brand need the same cut, and they each need the include. Tests should check that a million-character name comes out as longestToolTip copies of the character followed by "…", with the rest of the sentence intact. This card's message probably deserves the same check.